Every test object that includes the test-support header currently has the build folder's absolute output path baked into it. The objects therefore differ between checkouts, and a compiler cache can't share them. Test objects should stay identical across checkouts while tests still write their review output to the same folder.

Today testsupport::outputDir is an inline function in the support header. It expands LUMARIN_TEST_OUTPUT_DIR_DEFAULT, which is probably defined to the build folder's path. Every translation unit that includes the header and calls it ends up with that absolute path in its object code. The path changes with each checkout, so a compiler cache misses on every test file. Test main also expands the macro directly when it creates the folder with mkpath.

I'm turning outputDir into a plain declaration in the header and defining it once, next to main in the test entry point. That file then becomes the only object that holds the path. Main should call testsupport::outputDir() too, so the folder it creates is guaranteed to be the one the tests use. I considered a runtime environment variable, but it would add a second source of truth. I still need to check the build files. The macro should be defined only for the file that holds main, otherwise other test sources may still be compiled with it and the cache gains nothing. Every test program must link that main, or the linker will report an unresolved outputDir. A useful check is that two builds from different folders produce matching test objects, and that tests still write into the folder main creates.